The conversion benchmark has no row showing how the converter behaves when it is given far more threads than the machine has cores. We want to be able to claim that asking for many threads (say 16) costs nothing compared with a few (say 2), for both the xml → tms job and the xml → bin job through the data-edit server. The benchmark should measure both counts, print them side by side with a clear met/not-met verdict, and be runnable on its own so this check does not need the whole slow table.

Today main prints the load average and then calls MainTable, Scaling and, with --large, Large. MainTable itself generates the QX-XML input at the top: it calls Generate for the "qx" series, deletes the headers and bin files it does not need, and writes table.ini with ConversionTable. The thread count only varies in the existing rows through the TIDEMILL_THREADS=1 runs and the 4-thread xml → tms run. Nothing checks whether a thread count well above the core count slows a run down. That is the claim I want to support: workers start once per run, not per batch, so oversubscription should be free.

I need the QX input in two places now, so I take its setup out of MainTable into a small QXInput that returns the Files, and MainTable takes that Files as a parameter. I prefer this over regenerating the input inside the new measurement, because generation takes time and would also change what the main table measures. main builds qx once and passes it to both.

The new measurement, ManyThreads, keeps four Best accumulators: tms and bin, each at 2 and at 16 threads. Following the existing rule that a round runs each thing once, each round alternates the two counts instead of running all the 2-thread runs first. That way a burst of load lands on both counts alike. Inside WithThreads I run the xml → tms Convert, then write the edit-node file with WriteEditNodeFile, then run the xml → bin Convert. The ordering matches how the main table probably sets up the bin job, but I should confirm whether the edit-node file has to be rewritten before every bin run or whether once would be enough. Rewriting it each time costs little and avoids leftover state. I tell the two counts apart with threads[1] != '\0', which works for the literal strings "2" and "16". WithThreads expects a callable that returns a ChildRun, so I return an empty one.

Output goes through PrintHeader and PrintRow like the other tables, with a title that gives the number of rounds and zero for both ratio columns, since parse and cat baselines mean nothing here. The verdict is the ratio of 16-thread best seconds to 2-thread best seconds for each job. It counts as met when both ratios are at most 1.05, a 5 % margin for the normal noise between identical runs on a shared machine. The percent sign in printf has to be escaped, and I flush stdout so the line appears promptly.

On the command line, --threads sets threadsOnly. In that mode main builds the input and runs only ManyThreads. Otherwise it runs MainTable, then ManyThreads, then Scaling and Large as before. The usage string and the header comment need to show [--large | --threads], and the comment needs a line describing the new rows. --large combined with --threads is not rejected; threads mode simply skips Large, which fits the "these rows alone" description. The default of 3 rounds in the comment does not match runs = 5 in Options, but that mismatch predates this work and I am not changing it.

To check it, a --threads run with a small --runs should print exactly the header, four rows and the verdict line, and the load-average lines should still bracket it. A full run should produce the same main table as before, confirming that moving the input setup out of MainTable changed nothing in it.